Very long polygons and texts need a sensible bound in the metafile recorder. Whatever it does with them today is uncertain, and a record that grows without limit may be refused or misdrawn by other programs. We want at most 8000 points and at most 4000 characters in one record, with anything beyond that left out. The header's longest-record figure must match the longest record actually written, so that pictures with very large graphs stay readable.

I still need to check how MetafileRecorder writes polygon and text records. It probably writes the whole point list or string into one record and sizes it from the input, and it probably tracks the header's longest record from that. The fix is to cut a polygon to its first 8000 points and a text to its first 4000 characters, inside a single record. I prefer cutting to splitting into several records. A filled polygon split into pieces would draw a different shape, and the reader would see extra steps. The text keeps its anchor point. The header's longest-record field has to be worked out from the record actually written, not from the input length. I also need to check the size arithmetic: 3 header words, the count word, and two words per point. The text record needs the same care, since its characters are padded to whole words.

The test should build a polygon of 9000 points and a 5000-character text, then read the 32-bit longest-record field at byte 22 + 12. With the 22-byte placeable header in front, that is where the metafile header keeps it. The field should hold 3 + 1 + 16000 words. Reading the bytes back must succeed with exactly two steps. The first step should have the first 8000 points in order. The second should have 4000 characters and still start at (1, 2). This test needs QtEndian for the little-endian read.